Jumping the play head does not reliably restart the simulated call, so a bounce, a loop or playback from a locate can differ from what `murmuline render` makes of the same line. Some coders carry state across a jump; the AMR adapter, for example, cannot reset at all and simply carries on from its last frames. The host-timeline test hides this because it only checks three codecs, never with the talker's processing or DTX, and barely checks a locate. A jump should start the call on coders as new as a render's, for every codec and setting, so that what a host plays matches the render sample for sample.

The host-timeline test in the network chain tests currently loops over three named codecs: G.711 A-law, Opus 24k and Bluetooth mSBC. It sets only the codec, 20 % loss and zero strength, and compares every host case against a single render of the line from the timeline's 0. For a call started at a locate it gives up. Only a codec whose name starts with "G.711" is compared, and only from `locate + 256`. Every other codec gets `identicalFrom = length`, so nothing is checked. The loop case also goes back to the start only once, so it never shows whether a coder that a call has already used starts again clean.

The cause is that a jump restarts the call on coders that are not put back as made. The AMR adapter is the clearest case. Its `reset()` is empty, and its comment says opencore offers no reset without a new allocation. I am moving its encoders and decoder into a `CoderArena` whose `restore()` returns them to their state at creation, and the other adapters need the same treatment. Once every reset is exact, the looser comparisons in this test no longer fit. A call started at a locate has simply not heard the line before it, so it should be exactly the render of a line that is silent until the locate.

So the test gets a `renderOf (silentUntil)` helper. It copies the line into the padded buffer only from `silentUntil` onward and renders it. The cases then carry the render they must match: `fromTheStart` for the two bounces and the loop, and `fromTheLocate` for the located playback. The comparison runs from `locate` with no margin and no special case for stateless codecs. I could have kept a per-codec tolerance or a start offset, but that would hide exactly the state that leaks across a reset. Comparing against a render of the silenced line is the honest statement of what a fresh call hears.

The coverage widens to every codec from `network::CodecTable`. Index 0 is probably not a real coder, since the codec-table test also starts at 1, so it gets one call with "Standard" processing. Every other codec runs once with voice processing "Off" and no DTX. If it `hasDtx`, it runs again with DTX on and, by index parity, "Aggressive" or "Standard" processing, so that both processing modes meet DTX somewhere. Processing is set through `VoiceProcessingTable::indexOf`, and failures are labelled with codec, processing and DTX. The looped host feeds the loop's start twice before playing on, so that the second pass runs on coders a call has already used. The line becomes `const` because several renders now read it.

Beside this test, two others pin the pieces. A codec-table test takes a used coder, with DTX flipped and fed reversed speech, resets it, and checks that it codes and conceals exactly as a fresh coder that was reset. A realtime test jumps at every block across all codecs, processing modes and DTX, and expects no allocations, frees or locks. That matters because the AMR restore must happen without the heap, which is why an arena is used rather than making new coders.

The edge cases I care about are DTX, whose encoder state and comfort-noise decisions must reset too, and the latency offset when reading `rendered` at `i + latency`. Another is that the comparison stops at `length - latency`. A third is that the locate render still passes through the resampling filters from silence, which should now match exactly because the located call also starts from silence.